The export test NothingButTheInterfaceLeaks fails under AddressSanitizer builds. ASan adds an extra exported marker symbol for each exported variable, and the test reports these as leaks. The test should pass under ASan and still catch real leaks from the library.

Right now NothingButTheInterfaceLeaks loops over exported_symbols() by const reference and checks every name as it stands. Mangled names starting with "_Z" must demangle to something that begins with "errvaclass::". Other names are probably compared against header_identifiers(). Under AddressSanitizer the compiler emits one extra exported symbol per exported variable, named "__odr_asan." plus the variable's name. These names match nothing the header declares, so the test fails even though nothing new is really exposed.

I don't want to skip marker symbols outright. Each marker names the variable it guards, so I can remove the prefix and check what remains with the same rules as any other symbol. To do that I take each name by value so I can edit it. I test for the prefix with rfind at position 0, then erase that many characters from the front. If a marker ends up pointing at a mangled name, it still goes through the errvaclass:: check. Under ASan the test should now pass for markers that point at legitimate exports and fail for markers that point at anything else.